Listing a folder goes through a per-entry callback that is paid for on every entry. It is passed as a std::function, so the caller's lambda can be copied into a wrapper and each call goes through that wrapper. The POSIX listing also builds a fresh UTF-16 name string for every entry. For large folders this overhead adds up. Listing should call the visitor cheaply and reuse storage across entries, while callers keep passing plain lambdas as they do today.

Today DirectoryList takes a const std::function<bool(const DirectoryEntry&)>&. A caller that passes a lambda makes a temporary std::function, which can mean copying the captures and perhaps a heap allocation. Each per-entry call then goes through std::function's type-erased dispatch, which also includes its empty check. On POSIX the loop assigns entry.name = Utf8ToUtf16(name), so a new string is built for every entry even though entry is reused. A visitor is only needed for the length of the call, so owning a copy of it buys nothing.

I will replace the parameter with a small non-owning view. It stores a void* to the caller's callable and a plain function pointer made from a captureless lambda that casts back and invokes it. The constructor is a template, so lambdas still convert implicitly and call sites stay untouched. It is excluded when the argument is already this type, so copying the view picks the copy constructor instead of wrapping a reference to another view. A function_ref from the library would fit, but it is not available at our language level, so a small class is simplest. The catch is lifetime: the view must not outlive the callable. That holds when a temporary is passed directly into DirectoryList. I will state this, and also that the entry object and its name storage are reused, so visitors must copy what they keep.

Both platform definitions need the new signature. On POSIX I will switch to AssignUtf8ToUtf16 into entry.name, which needs <cstring>, <string_view> and the textconvert header. Tests should check that a lambda that stops early halts the listing, that every entry is still delivered, and that names collected by a visitor stay correct once later entries overwrite the shared entry.